In a test-then-write run, if any one recorder fails its test pass, the whole job stops and no disc gets written. The recorders that passed are left holding blank discs that still count as made. The recorders that passed should go on to write, and only the failed one should be left out.

Today `nextPass`, after a `Pass::Test`, returns `Pass::None` whenever `done.failed > 0` or `done.good == 0`. One failed recorder therefore ends the run for all of them. A disc that has only been tested is still blank, so the others end up with blank discs that the run treats as made. I am dropping the `failed > 0` condition and keeping only `good == 0`. Once at least one recorder passed, actions 1 and 3 move on to `Pass::Write`. I am not adding a new pass kind or a partial-failure state, because the write branch already works from `good` the same way. Whether the write then targets only the recorders that passed, and leaves the failed one out, is decided by the caller, and I still need to check that.

The test table should pin down several cases. One good and one failed goes to Write for action 3 and for action 1. With no good recorders, the result is still None. Action 0 still gives None. A stopped outcome gives None even with a good recorder. The old case with zero good and zero failed stays at None.